Error messages from the Excel workbook reader quote the offending text whole, however long it is. Examples are a cell holding an unreadable number or date, an unknown cell type, a bad cell reference, a missing worksheet name, or a text read as a number. A million-character cell becomes a million-character message, which floods logs and dialogs. The wanted behaviour is that every such message quotes at most the first 64 characters, followed by an ellipsis, and keeps the rest of its wording. The tests should pin this down.

Today the workbook reader builds its refusals by placing the refused text straight into the message. The part name in the zip and part-reader failures is one case. Cell contents, types, references and sheet names are others. So the message grows with whatever the workbook holds. The cause is simply that nothing bounds the quoted text. The fix belongs where the messages are formatted, not at the callers. I mean to route each quoted text through one shared clipping helper in a small message-text unit, the same one the ini reader's messages use, so that every refusal clips the same way: 64 characters and then "…". Clipping each call site by hand would spread the rule and let one drift. Clipping the whole message would cut off the reason, which the caller needs to see.

For tests, I add a Refusal helper to the workbook fixture. It opens the last written workbook read-only, tries to open a named table, and returns the EDataSetError message, or an empty string when the table opens. A new test writes a "long_cells" workbook with sheets whose cells are very long. For the Number, Date, Type and Reference sheets it checks that the message contains the clipped quote and stays under 300 characters. It also checks the exact "No worksheet" message for a million-character sheet name. Last, it checks that reading a long text cell as a float raises EConvertError with the exact clipped "is not a valid floating point value" wording.

An edge case is a quote that begins with a fixed prefix, as the ini key test shows: the "[" counts toward the 64. The workbook writer script probably needs a new long_cells case, and that still needs a look.